Saving a page from the window's Finish writes only the page file itself, and the command-line tool's --output writes only the same bytes. Whatever belongs with the page, such as the files in its files folder, is never written, so a saved page can be incomplete. Both paths should write the whole page set, decided in one place so the window and the tool always agree. When a file of the set cannot be written, an existing page file must stay untouched. --output should also create a missing target folder.

Right now ProducePage generates the TemplatePage, moves its text into result.page, stops with EmptyPage if that text is empty, and otherwise calls WriteFileAtomic on OutputFilePath with PageFileBytes of the text. The tool's writePageBytes takes PageFileFromFolder's bytes and either prints them or passes them to WriteFileAtomic. Neither path has any idea of files that travel with the page. If I add that knowledge to each caller separately, the two will drift apart, so I want one declared function, PageSetFor, that builds the set from the generated page and the settings. The page is named by edtFilename, and PageSetFromFolder generates the page first for the tool. Writing then goes through WritePageSet. This keeps PageFileBytes as the single encoder of the page's bytes.

There are a few details to get right. When the generated text is empty, the set's page bytes must also be empty, so that the tool's empty-page check still works on set.page().bytes. In ProducePage I can move the text into result.page only after the set has been built, because PageSetFor reads page.text. Clipboard mode still hands the text over unchanged. For --output, I create the parent folder when the path has one and throw FileError if that fails. The header comment has to describe the new failure: a file in the files folder that cannot be written, with any existing page file left as it was.

Tests should check several things. Save mode should write the same set that PageSetFromFolder describes, and --output should produce the identical set. An empty template should still give EmptyPage. --output into a missing folder should succeed. A blocked entry in the files folder should throw FileError and leave the old page file unchanged.